Today the twin rejects several options with an "unbuilt" message. Passing --hil-replay stops at "the HIL follower (--hil-replay)". Passing --hil-log, --mcap or --vcd is refused as not built yet. As a result, a run cannot be recorded, a hardware-in-the-loop session cannot be logged, and a logged session cannot be replayed with the controller off. These options should work. A failure to write a recording should end the run with status 2 and a clear message naming the file. Recording and logging matter for comparing the twin against real hardware and for reviewing runs afterwards.

At present the run setup treats these features as unfinished. In refuse_unbuilt, --hil-log, --mcap and --vcd appear in the table of options that end the run with a complaint. In run_twin, RUN_HIL goes to unbuilt("the HIL follower (--hil-replay)"). Nothing in set_up opens a HIL log or a recorder, and finish writes only the summary before it checks stdout. The hil and rec modules are now available, so the missing piece is wiring them into the run lifecycle: open, hook, run, close.

The ordering inside set_up matters. The HIL files are a replay to load and a log to open. Both are plain file work, so I place them right after nvs_start and before sim_init. A bad path then fails early, before the simulation exists, and the message uses the option's name: "--hil-replay %s" or "--hil-log %s", followed by the error text. The recordings are different, because they sample the simulation. I open them after sim_init and plat_watchdog, inside the stage that the startup mark already calls "the EEPROM, the simulation, the recorders". For --mcap I also turn on sound frames for the recording channel through sound_frames_for_recording, since that channel needs audio. After the files are open, rec_set_period takes o->rec_period_ms and rec_start begins sampling. Both helpers follow set_up's convention: they return -1 to go on, or an exit status.

I use the existing points in the code instead of new ones. The coolant relay is already the point where the controller's flood output reaches the drive, so coolant_relay logs the state with hil_log_coolant before it calls hy_coolant. On the PC side, the sender's directive dispatcher logs each successful directive that hil_pc_directive accepts, so the log records what the host did. For RUN_HIL, the new run_hil reuses set_up and finish unchanged and calls hil_replay_run(tick_limit(o)) in place of the scheduler. This keeps the path for the controller-off run the same as the other modes, so recordings and the summary behave the same way.

Failure at the end of a run needs care. Writes can fail after a file opens, for example when the disk fills during the run. So finish calls rec_finish and hil_log_close first, then writes the summary. If rec_failed reports a failure, it calls cannot_write for whichever of mcap or vcd was asked for and sets status 2. This matches the rule in the comment above finish: the rest still runs, and the status is 2 when anything asked for was not written. The HIL log has no equivalent failure check yet, and that still needs a look. I also still need to check that rec_finish and hil_log_close do nothing when nothing was opened, because finish calls them in every mode.

The err buffer holds 8400 bytes so that a long path and its reason fit together. feed_wire joins run_wire, since the feed entry now needs its hooks in place before any run starts.

Tests: the CLI test row that expected the unbuilt HIL follower message has to go. New tests should check that --hil-replay with a missing file exits 2 with the --hil-replay prefix, and that --mcap to an unwritable path exits 2. They should also check that a HIL log from a short run records coolant changes and PC directives. Finally, a replay of that log should run to the tick limit and return a normal status.